The batch runner is still built around the Qt image path. It depends on QString errors and the Qt application name, and it hands each render a per-image thread count for our own row splitting. Rendering is moving to libvips, which has its own thread pool and its own error style, so this coupling no longer fits. A render that throws inside a worker thread also brings the whole run down instead of counting as one failed file. Every input should still run once, with at most -j threads in total. Each failure, including an unexpected exception, should be one stderr line naming its input, and progress should still show on a terminal.

Today runBatch takes the RenderJob list and Options and works out workers as max(1, min(options.jobs, jobs.size())). It then sets threadsPerImage to max(1, options.jobs / workers) and passes that into renderJob, which hands it to transform's forRowRanges. The Reporter class sits in an anonymous namespace, holds its own mutex, gets a QString error, prints the name through QCoreApplication::applicationName and qPrintable, and is told by runBatch whether to show progress, from options.quiet and isatty. Workers take indices from an atomic counter. Nothing catches exceptions, so a throw inside a jthread reaches std::terminate.

With libvips doing the pixel work, row splitting inside one image belongs to libvips's own pool. vips_concurrency_set is a single global setting, so passing a per-image thread count through renderJob no longer makes sense. The split of -j between files and rows can be decided once in main: workers for the batch, and what is left over goes to vips_concurrency_set. forRowRanges then has no caller and goes. renderJob probably becomes (job, options) and returns a std::string error, and its callers need checking.

So the batch file turns into two pieces that know nothing about rendering. runPool(count, workers, work, finished) runs each index once on the calling thread plus up to workers-1 jthreads. Each call goes through guarded, so a std::exception becomes "failed: " plus what(), and anything else becomes a fixed message. finished runs under one mutex, so reports arrive one at a time. I could keep runBatch and only swap the types, but it would still pull in RenderJob and Options, and a pool tested only through real renders is hard to test. Given that runPool already serializes finished, Reporter can drop its mutex. It goes public in the header with copies deleted. It takes the input name and error as std::string, hard-codes the program name the way main's other messages do, and checks isatty itself from a quiet flag. Time becomes a plain double from steady_clock.

Edge cases. With count 0 the calling thread's loop ends at once and no thread starts. The pool now also stops at count, so extra workers never start threads just to find no work. With workers at 1 or below, only the calling thread runs. Reporter keeps the old display behaviour: on a failure it clears the progress line before printing the error line, and it clears it again in its destructor, so a terminal is left clean. Reporter itself is not thread-safe. That is acceptable only because every call comes through runPool's lock, and the header comment says finished is called one call at a time.

Main has to build the Reporter and call runPool with a lambda that calls renderJob. It maps the index back to plan.jobs[i].shownName for the report and turns reporter.failed() into the exit status. The header loses renderjob.h and gains functional, string and cstddef.

A test should pin down several things. Every index from 0 to count-1 runs exactly once with several workers, and also when count is smaller than workers. A thrown std::exception shows up as "failed: " plus its text, and a thrown non-exception gives the fixed message, with no crash and no skipped later indices. finished never overlaps itself, which a counter checked inside it can show. Reporter::failed counts only non-empty errors.